The protocol-format tests, and several neighbouring test files, do not match the project's standard code formatting. One-line helper bodies, unindented access specifiers, overlong calls and expected strings, and drifting trailing comments all differ from what the formatter produces. A formatting check flags them, and later edits pick up unrelated whitespace noise in review. Please bring these test sources in line with the formatter's output. Nothing they test may change: every expected CP1251 string, protocol row and file name must compare exactly as it does today.

These tests compare byte-exact output: `FormatProtocolHeader`, `FormatDataRow`, `FormatNoAnswerRow` and `SleepMarker` are checked against UTF-8 literals passed through `Cp`, which calls `text::Utf8ToCp1251`. The logic is correct. The layout is not. `Cp` is a one-line function body, the thirteen-line header expectation opens with `Cp(` and hangs its continuation strings under it, and some `EXPECT_EQ` calls run longer than the other test lines. Across the neighbouring test files the same style problems recur: `protected:` and `public:` sit flush with the class keyword, `QueueOf` and `RowAt` are one-liners, and trailing comments on the Cp1251 cases are misaligned.

The cause is that these files were written, or last touched, without running the formatter. Its rules appear to break short function bodies onto their own lines, indent access specifiers by two spaces, enforce a line-length limit, and align trailing comments in a block. I'm not changing any of those rules to fit the existing code. The aim is for the files to match what the tool emits, so that later runs leave them untouched.

A hand-tidied compromise, reflowing only the longest lines, would not achieve that. The next formatter pass would still rewrite these files. So I'm accepting the tool's choices even where they look slightly odd. That includes breaking `ParseTime`'s brace initializer one element per line, moving `Cp(` to the line after `expected =` with the literals aligned under its parenthesis, and padding the `{0xB8, "ё"}` entry in the character table so the columns line up.

The main risk is the string literals. Every expected row depends on exact spacing inside the quotes: the three spaces before `НАГРЕВ`, the dashes in the no-answer row, the `\r\n` endings, the column header with its runs of spaces. Re-indenting the header's adjacent literal pieces is harmless, because the compiler concatenates them regardless of the whitespace between them. I must not split, join or trim anything inside a literal, and the Cyrillic text must stay valid UTF-8 so that `Utf8ToCp1251` still produces the same CP1251 bytes. The same applies to the escape sequences in the Cp1251 test cases, such as `\xC0\x80` and `\xED\xA0\x80`. Only the comments after them move.

Beyond this file, the same treatment goes to the `CProtocol` tests, the protocol fault tests, the Cp1251 conversion tests and the serial pass tests. In those files the long `std::vector<std::string>` message expectation and the `starts_with` check get rewrapped, and `<< c.name` moves to a continuation line, still attached to the same assertion. Other test or source files with the same drift probably exist, and a formatter run over the whole tree would show which ones. Production code needs no change.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suite has to pass exactly as it does now, which confirms that no literal or argument was altered. Running the formatter over these files afterwards should produce no further edits. That second check is what keeps them from drifting again.